The UI test fixture builds a headless, silent game by hand: it resets globals, turns audio off, sets the screen size, and wires up every resource folder. Other test suites, such as ones that need a profiles folder, have no way to get the same setup without copying all of it. The test support code should offer one shared way to get a quiet game rooted at any folder.

Today UiTest::SetUp does all of this inline. It resets the framework globals and selects the "None" audio driver. It turns off graphical errors and sets 800 by 600. It creates a TGame, points SubPath, ccErrorPath and the image, menu, sound and music paths at the temp root, and sets the ini name. It creates and inits FixedRateLogic, allocates a music channel and parks the mouse at -100,-100. No ProfilePath is set, so a test that touches profiles would have to add that itself. I will move this whole sequence into a helper in the framework-state support file, next to ResetFrameworkGlobals, and have it take a root string. I also add profiles/ to the paths, because profile-writing helpers are arriving beside it. That means this file needs the ErrorPath, TGame, TFixedRateLogic, TMousePointer and Audio headers.

UiTest then calls the helper with dir + "/" and keeps only what is UI-specific: the recording channels and clearing images. One thing gets looser: the old code asserted that SetAudioDriver succeeded, and the helper ignores the return value, so a failure there would show up later. The caller must pass a root that already ends in a slash. A test should check that every Game path, including ProfilePath, sits under that root, and that the UI tests behave as before.